The transfer list in the QML views has no easy way to show each task's state or whether it pulls or pushes. QML cannot refer to the task's lower-case status enum values by name. The views need a readable state ("waiting", "running", "success", "failed") and the direction, so they can style and label rows correctly.

Today TransferTask exposes `status` as a `Status` enum property, plus `directionText` for display. QML cannot name enum values that start with a lower-case letter, so a delegate cannot cleanly compare against `waiting` or `failed`. The only direction information is a display string, and branching on translated text is fragile. I'll add a string property that maps each `Status` case to its lower-case name. It shares the `statusChanged` notifier, so bindings update with `status`. I'll also add a constant boolean that is true when `m_direction` is `Direction::pull`. Renaming the enum values to capitals would also work, but that touches every C++ user, so I'm keeping the enum as it is.

The switch covers all four cases and falls back to an empty string. The QML delegates probably need updating to use these properties. In the test that waits for "100%" in `taskList`, I'll print the visible texts on failure so a miss is easier to diagnose. Tests should pin down each status name and `isPull` for both directions.